When an input stream is opened with long blocks (up to half a second), the stream watch still looks ten times a second. Between blocks that only wakes the program for nothing, which defeats the reason for long blocks: few wakeups a second. The watch should look about once a block instead.

Today SoundStream sets m_watch to a fixed 100 ms in its constructor. AudioIn::setBlockSeconds only clamps m_blockSeconds to the range 0 to 0.5. With long blocks the stream moves only once a block, so most watch ticks find nothing new and just cost wakeups. The stall limits (kStallMs 3000, kSettleMs 300) stay where they are. A half-second interval is still far below the 3000 ms stall limit, so detection stays sound. It may just come up to one block later. I'll name the 100 ms default kWatchMs in the protected section so subclasses can see it. I'll add a protected setWatchInterval(ms) that sets m_watch's interval.

In AudioIn, setBlockSeconds moves out of the header. It clamps as before, then sets the watch to max(kWatchMs, blockSeconds×1000), so 0 or short blocks keep 100 ms. A test should check that blocks of 0, 0.05 and 0.5 s give intervals of 100, 100 and 500 ms, and that a stalled stream is still caught.